When one of the program's windows has been minimised, such as the panel, settings, welcome window or keyboard controls, asking to show it again does not reliably restore it and bring it forward with focus. Toggles also treat a minimised window as still showing. Showing a window should always bring it back into view.

Today the callers show a window with show, raise and activateWindow, either directly, as in VeskPanelController::showPanel, or through a small-windows helper. That is not enough for a minimised window. It is unmapped, so Qt shows it and waits for a map that never comes before it activates it. Also, Qt only learns of a minimising on a later turn of its event loop, so isMinimized can be stale. My plan is to clear the minimised state first and then show, raise and activate. After that I also ask the window manager to activate the native window through the existing activate, the way a taskbar does. That covers the case Qt does not know about yet. I only send this when internalWinId is set, so a window with no native handle yet is skipped.

I put this in the ActiveWindow namespace because it already has the XCB activate call. That means the header needs a forward declaration of QWidget and a broader namespace comment. The panel and settings callers switch to it. isPanelFrontmost and the welcome window's isVisible must treat a minimised window as hidden, so a toggle shows it instead of hiding it. A test should minimise a window, then show it, and check that it is no longer minimised, is visible and is active. It should also check that a toggle on a minimised window shows it.